Two windows of the same publication, or a window and another reader, each write the whole annotations file from memory, so whichever saves last wipes out the other's highlights, notes and bookmarks. Saves also happen even when nothing changed. Annotations that earlier versions kept in the shared signature folder are not picked up by the publication's own file. I want saving to keep what others wrote since this reader last read the file, and to skip writing when nothing changed. Records of this publication in the old shared file should be carried over once. Export should show them without touching any file.

Today usgUsrSig::Save is simple. It stamps a new signature, then writes every collection through a temporary file and a rename. If an unreadable file could not be moved aside, it writes to a dated file beside it and reports that through ui. It never reads the file again before writing, so a reader that loaded early and saves late overwrites everything another reader added, changed or removed in between. It also writes unconditionally, so every call touches the file even when nothing in memory differs from what was loaded.

The window changes the collections directly rather than through setters. A dirty flag set inside each mutator would miss changes, so I keep a snapshot, base_, of the records as last read or written. Dirty() compares the collections in memory against that snapshot. MarkChanged() covers changes the comparison cannot see. When not Dirty, Save returns without touching the file. Otherwise it works under a lock file next to UsrSig.ezh, waiting up to 10 seconds for another reader. It rereads the file and merges against base_ using MergeFromDisk. Other readers' new, changed and removed records come in, and this reader's removals stay removed. If one of our new records collides on ID with another reader's new record, ours moves to a free ID. Only then does it stamp, write and release the lock. changedByOthers_ tells the window to redraw. I considered a field-by-field merge or last-writer-wins per file, but a three-way merge against the snapshot is the only way that keeps deletions.

Renumbering raises a problem for callers holding IDs. The merge must keep record objects alive, updating them in place, so pointers into the collections stay valid. The header has to warn against keeping an ID across a Save. Texts should be stored in memory exactly as they will read back, probably as usgStoreText gives them. Otherwise a just-loaded signature would compare as dirty, or a merge would see phantom changes.

Edge cases matter here. The aside path is remembered in asideTarget_, so later saves go to the same dated file and report it once rather than on every save. If writing or locking fails, I throw folia::Error naming the file and leave the state dirty, so the next Save retries. On Load, a record without an ID currently gets whatever ID is free at that moment, which a later record of the same file might hold. So I collect the explicit IDs of a container first and hand out free IDs that avoid them.

For the old shared file, TakeSharedRecords reads <sharedFolder>/UsrSig.ezh. It only takes records when usgProjectFileName matches this project's file name, ignoring letter case. Colliding IDs get the next free one. With persist it saves and renames the shared file to UsrSig-moved-<date>.ezh under that file's lock, so the records are taken only once. Without persist it only changes memory, which is what export needs. The CLI export must call it with persist false, passing the store folder or, when the store is empty, the user folders' signature folder. The window needs a one-second single-shot timer that is restarted after each MarkChanged, and a Save on close; that wiring still needs doing.

Tests should pin several things down. Export must show a shared file's note while leaving its bytes identical. Closing the window must write a change not yet saved to the publication's own file, found through CurrentUserSignature()->FileName(). A freshly loaded signature must not read as dirty. The bench should time the unchanged check and a one-change save with merge, and should fail if a just-loaded signature reads as changed.